Each `loadSound` call in a Lua script currently produces its own sound, even when two scripts, or a script and the player, load the same file. Loading the same path should give back one shared sound. Scripts can then compare handles, check with `isPlayingSound` whether a sound the player started is playing, and avoid loading duplicate copies.

The script runtime's manager gets the world but not the sound manager. So script-side sound loading probably creates a fresh sound object on every call and never goes through the cache that `SoundManager::getSound` keeps by file name. Two loads of the same path then return different handles, and a script cannot tell that the player's walk sound is the one it holds. I want the Lua `loadSound` binding to resolve through the shared `SoundManager`, keyed by path. It should push that same pointer as userdata, not wrap a private copy. The runtime has to be handed the sound manager, just as it is handed the world. In the test fixture that means setting `run.manager.soundManager` next to `run.manager.world`. The binding code in the other files needs to read it from there.

The test should pin down several things. Loading the same path twice gives handles that compare equal in Lua. Different paths give different handles. A freshly loaded sound is not playing yet, so `isPlayingSound` returns 0. And the userdata stored in the global `walk` is exactly the pointer `soundManager->getSound("sound/walk.wav")` returns. Calling `playSound` before that shows the shared handle can actually be played.